The scanner's encoder resolutions (4096 counts per turn on the mirror, 200 on the slow axis) and the value of one turn in radians are written out separately in the acquisition code, the simulator, the exporter's angle recovery, the range picture, the summary text and the tests. If one copy changes and another does not, the exporter snaps angles to the wrong count grid and recovers nonsense positions without any error. All of these should read the values from the one shared definition of the beam geometry, with exported results unchanged.

Here, `CountsFromAngles` turns each stored angle back into a whole encoder count by dividing by `kTwoPi / countsPerTurn` and rounding with `llround`. `RecoverAngles` does that for both angle columns, finds runs, recovers continuous positions and scales them back to radians with the same factors. The whole recovery depends on the counts-per-turn used here matching what the instrument was set to. Today that match is only a coincidence of equal literals: this file has its own `kTwoPi` and its own `kMirrorCountsPerTurn`/`kSlowAxisCountsPerTurn`, while acquisition passes separate constants to `VexaSetEncoder`.

The beam geometry header already says it is the one definition shared by the simulator and the export. So I am putting `kFullTurn` and the two encoder counts, `kMirrorEncoderCountsPerTurn` and `kSlowAxisEncoderCountsPerTurn`, there and including it here. The simulator's `kEncoder1CountsPerTurn` could have been reused instead, but that would make the exporter depend on the simulator, and those are `std::int64_t`. The new counts are `std::uint32_t`, which matches the parameter of `CountsFromAngles` and the acquisition call. Dividing `kFullTurn` by them still gives a double. `kFullTurn` is the same literal as the old `kTwoPi`, so factors and rounding stay bit-identical. The old counts-per-turn definitions this file used probably become dead and need a look for removal.

The same replacement is needed in the range picture, the angle summary, the simulator's mirror and range sampler, acquisition, and the test table builder. A test should build a table from the shared constants and check that `RecoverAngles` returns the expected positions, so any future mismatch fails there.